When the session ends (session manager, SIGTERM, SIGHUP) while the clock time dialog or another box is open, the program refuses to end and brings its window to the front. On logout nobody answers, so the clock-out is lost. A session's end should close open boxes with the answers that keep the user's data, record the time, and end. The tray's Exit should still wait while the dialog is open.

Right now ShutdownRequested returns false while the clock time dialog is open, and the startup test pins that down. With the dialog open, a refused ShutdownRequested after showMinimized leaves the window visible and not minimized, Closed is not emitted, and today's clockOut stays empty. When the dialog is hidden, shutdown goes ahead. That behaviour is wrong for a session end, because the session manager does not wait for answers. In MainWindow I am changing it so that an open box (Desktop().OpenBoxCount() > 0) is closed with its proposed answer, and the end resumes once the box's caller has taken that answer. So the old refusal test can't stay as it is.

I am narrowing the test to what still holds. The tray's Exit item is disabled while the dialog is shown and enabled again after it is hidden, and the test is renamed to match. I keep a comment saying that a session's end closes the dialog with its proposed time and does not wait. The checks that a session end was refused go away. The closed-with-proposed-time path probably needs its own coverage. The program-level SIGTERM test at the startup clock-in window, which expects the clock-in to be recorded, is likely where that belongs.